When a query selects a real column whose name matches the server's placeholder for an unnamed column, such as "select col1 from t1", the driver reports that result column as unnamed with an empty name. Columns that genuinely carry such a name should keep it, and only expressions without a name should be reported as unnamed.

In setUpResultRecords, every result name that is "col" followed by digits, where the number equals the column's position i + 1, is treated as the server's invented name for an expression. The record then gets an empty name, label and baseColumnName and is marked SQL_UNNAMED. The server gives an unnamed expression exactly that name, so from the name alone I can't tell "select 1 + 1" from "select col1". The only thing that tells them apart is the statement text in text_.

I'll keep the existing test and add one more condition: the column is unnamed only if the N-th item of the select list does not itself name "colN". I'll put that helper next to the other text helpers so it can be tested without a server. It should find the select list after SELECT and stop at FROM. It should split the list at commas that sit outside parentheses and quotes, drop a leading DISTINCT or ALL, and compare the item's last word, unquoted, to the name, ignoring case. That last word covers both a qualified column like t1.col1 and an alias like "x as col2". An item ending in "*", an item number past the end of the list, or text with no SELECT should count as named, so that guessing wrong never hides a real name. The test should cover plain, qualified, DISTINCT and aliased columns, which keep their names. It should also cover an arithmetic expression, max(col2), and an item placed after a function call with a comma inside it and a quoted comma, all of which stay unnamed. Finally it should cover "*" and an item number out of range.